When the window manager closes the installer window (Alt+F4, the title bar's close button, or a session that ends), that close does not follow the page's close rules the way the close button and SC_CLOSE do. The failure message boxes are also inconsistent. Pressing Escape on the download-failed box moves to the finish page instead of giving up. Escape, or the window manager closing the install-failed box, has no clear answer. Every way of closing the window should follow the same rules for the current page. Dismissing a failure box should always mean giving up and going back to the main page.

The install window test already covers closing the window on each page in several ways: the close button, a system close, and a posted CExitEvent. It never covers the close a window manager sends, and that path reaches the window through its platform window, not through a widget call. The failure-box test answers boxes with CLOSE, FIRST, SECOND or ESCAPE. It currently expects Escape on the "download failed" box to end on FINISH_PAGE. It has no row for dismissing the "install failed" box at all. So a user who presses Escape or Alt+F4 on a failure box gets an outcome that nobody has decided on.

The behaviour I want is that dismissing a failure box, by Escape or by the window manager closing it, means giving up and returning to MAIN_PAGE. The window itself should treat a window manager's close exactly like the close button on each page. The product side probably needs the window's close-event handling to apply the page rules. Then the close-button slots can no longer call close() directly, because that call would now go through the same rules. Other windows such as CPlainWindow and CUninstallWindow need the same look, and the uninstall window gets matching tests.

To simulate the close I use QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the window's windowHandle(). This enters through the platform layer the way a real window manager's close does, which QWidget::close() would not. Synchronous delivery matters because the checks on visibility and page run right after, with no event loop turning. This needs the qpa header. For a message box, the handle exists only once the box is shown. The answer already runs from a timer after the box opens, so box->windowHandle() should be valid at that point.

In the tests, a new answer for the box covers the window manager's close. A new way in CloseRulesFollowThePage does the same for the window, so every row of the page table is checked against it as well. FailureBoxesRetryOrGoBack expects MAIN_PAGE for Escape after a failed download. It also gains rows for Escape and for the close event after a failed install, and both of those expect MAIN_PAGE.